Unloading a level, and finishing the intro, delete their GL textures but leave those names' entries in the texture registry. On a driver that never reuses names, the registry keeps growing with every load. Every texture the engine frees should also drop its registry entry.

Right now ReleaseLevelResources frees each material and then hands the whole Lightmaps vector to glDeleteTextures directly. The intro cleanup in Engine::PlayIntro does the same with its four pictures. Those names were registered when they were created, and a raw delete never tells the registry. The registry is a vector indexed by name, so a driver that keeps handing out higher names makes it grow on every load. I'm switching the registry to a map keyed by name and adding ForgetTextureName. ReleaseTexture will call that instead of CloseVideoTexture, since forgetting the entry should also cover any video stream behind it. Both call sites then go through ReleaseTexture one name at a time. That helper already skips names that are zero or less, so the intro's unset pictures need no extra check.

Whether FreeMaterial itself releases through the same path still needs a look. The test will count mipmapped entries through ForEachMipmappedTexture. It should check that a first load raises the count, that a second load leaves it unchanged, and that destroying the map brings it back to where it started.